The datatype action handlers for round, find and select each take a long run of positional bool and cell_t* refinement arguments. Call sites are easy to get wrong and hard to read, and adding a refinement means touching every signature. Each action should instead take one grouped description of its refinements.

Right now round in this integer type takes value and scale followed by six bools: even, down, half_down, floor, ceiling and half_ceiling. When the integer has to become a float, it forwards all six in the same order to float_::round. That forwarding is fragile, because swapping two of the bools still compiles. The same problem shows up in find and select across typeset, bitset, object and map, where a dozen unnamed parameters come through in a fixed order. I'm replacing the bools with round_options_t. find and select get find_options_t and select_options_t, passed by const reference. Map's find reads how.same and how.case_ rather than positional names. I keep scale as its own argument, since the handlers check and convert it directly.

The forwarding here becomes a plain pass-through of how, so the float path gets exactly the flags the caller set. The money and float round definitions and their headers have to change in step. The dispatcher that builds these options from refinement arguments also needs a look. Tests should check that round/even, /down, /half-down, /floor, /ceiling and /half-ceiling give the same results on integers, on the integer-to-float path, and on money as before. They should also check that /case and /same on map find and select still pick the right comparison.